Across the terminal key tests, every test where a key ends the wait repeats the same checks by hand. Some tests skip some of them: the leftover input, that nothing was echoed, or that the mode was restored. I want every such test to assert the full outcome the same way, so no gap goes unnoticed.

Right now each test ends with its own mix of checks. Most assert ExitedWith(result, 1), compare pty.TakeInput() with what should be left over, call ExpectNothingShown() and call ExpectModeAsBefore(). Some drop one or more of these. BackgroundJobBroughtToTheForegroundTakesKeys checks only the exit and the mode. CtrlCWithSignalKeysOffIsAKeystroke and KeyTypedAheadIsTakenByTheFirstPoll never check that nothing was shown. NewlineIsNotEchoedWithEchoNewlineOn never checks the leftover input. These gaps look accidental, not deliberate.

I'll put the four checks into one shared fixture helper, ExpectEndedByTheKey(result, rest), where rest defaults to an empty string. That covers both the tests that expect nothing left over and those that expect a trailing "z", the keystroke's rest, or its left part. The helper probably belongs in the common test fixture, which still needs a look, since the escape, job-control and poll test files all use it. Timing assertions such as the latency bounds stay in the individual tests. The tests that gain checks they never had before, like the echo check after Ctrl+C with signal keys off, need to pass under the stricter helper.